In a network match the top banner never shows the peer's chat phrase. The banner comes over from the previous screen with its timers stopped, so its checks do not run again and queued messages stay hidden. The picture test that should catch this is unreliable. It compares a picture from before the chat opens with one from after, but the comparison can miss real differences, and its area for the phrase list is pinned to fixed offsets that may not match the panel. I want the banner to show the peer's phrase over the match, and a test that truly checks both the open list and the banner.

The fixture's helper takes the banner from `m_pGameInfo->GetTopMessage()`, adds it to the running scene, and waits up to 600 frames for `queuedCount() == 0 && !isShown()`. The play layer does much the same in `KZPlayLayer::init`. The banner object carries over from the last screen with its timers stopped, so nothing restarts the checks that would show the peer's messages. I will call `MakeInitialPos()` right after `addChild` in `KZPlayLayer::init`, with a short comment on why. I will make the same call in the test's helper so the fixture sets up the banner the way the game does. Without it the wait loop may only succeed by luck.

The picture comparison has its own problem. Today the test keeps two `GXTestFramebuffer` objects, `before` and `after`, and `changedIn` reads pixels from both at the end. My reading is that `readPixel` gives correct data only while that framebuffer is the one bound. If so, reading `before` after `after` has been drawn probably returns the wrong contents, and the difference count means little. So I will sample each picture as soon as it is drawn. `sample` walks a 4-pixel grid over an area and returns the pixels as a vector. `picture` draws the scene into a fresh 960×640 framebuffer, can write it out as a PNG, and returns the sample. `changed` then compares two plain vectors, with the same rule as before: more than 20 grid points whose summed RGB difference is over 60. I will loop to the shorter of the two sizes, since a sample should never be read past its end, even though both come from the same area.

I could instead keep both framebuffers and re-bind each one before reading. That relies on binding behaviour I would rather not depend on. Copying the samples out removes the question.

The list area also needs fixing. It now runs from `panelLeft + 10` to `panelLeft + 290` across, and from 40 up to `panelTop - 10`, where `panelTop` comes from `getPositionY()` plus half the height. The fixed 290 assumes a panel width, and the position may not be where the open panel actually stands. I will take the panel's content size before the tab is clicked. Across, the area runs from ten pixels inside the panel's left edge to ten pixels inside its right edge, centred on 480. Up, it runs from 60 to the panel's height plus 20. The banner area stays at 300–660 by 560–636. I will take both "before" samples up front. I will take the "after" samples with two separate renders, writing `network-match-chat.png` only with the list picture. The same folder logic stays: `GX_TEST_OUTPUT` if it is set and not empty, else `/tmp`, with the folder created first.

Two separate renders after the chat opens are only comparable if the scene holds still between them. The test already zeroes the ball's gravity scale and velocity, and the check that the chat is still open stays in place, so this should hold. The banner's own animation could still move between the two draws. If that shows up in practice, it is worth a look.

The test should pin down three things. The peer's phrase reaches the banner, which the test checks by asserting that `shown` is greater than zero. The phrase list visibly stands over the court inside the panel's own bounds. The banner region at the top changes compared with before the chat opened. The PNG stays as an artifact for checking by eye. Alongside this, some network tests in other files get small adjustments, and each of those needs its own check against this change.